With TZ unset, the C library re-reads /etc/localtime on every local time conversion. That covers every QDateTime, every mktime and every GLib date, and it is wasted work in a hot path. The program should read the system zone once at start. Local times must stay the same. A TZ the caller set must be kept, and a later change to TZ must still take effect at once.

At present, when TZ is not set, glibc stats and reloads /etc/localtime for every local conversion. Setting TZ makes it load the zone once. So at program start, in PrepareProgramStart next to the descriptor fix-up, I'll set TZ to whatever /etc/localtime resolves to, but only if TZ is absent. A TZ the caller set stays as it is. A later setenv still counts, because the C library compares TZ against its cached value. Caching conversions ourselves would miss the Qt and GLib paths, and setting TZ covers all of them.

Naming the zone is the delicate part. If /etc/localtime is missing, or is not a regular file once followed (a dangling link, for example), the library would use UTC anyway, so I'll use "UTC0". If it is a link whose target contains "zoneinfo/", I'll take the part after it as the name. That name only counts if it exists as a regular file under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty. If it doesn't, or the file is a plain copy, I'll use ":" plus the path. Relative links should work too, since only the text after "zoneinfo/" is used.

Tests should cover each of those cases on temporary files. They should also check that pinning leaves local times unchanged and matching Qt, and that a TZ set afterwards, such as Asia/Kathmandu, still takes effect.